The records tests check that fields written by a newer version survive a load and save untouched, but they use "day" and "try" as the example unknown fields. If the format starts reading those names itself, the tests stop exercising unknown-field pass-through. They should use names the format does not read.

Two tests fill `laterFields` with "day=2026-12-08" and a "try" count. One rebuilds the index from the replays. The other reads back and ranks a thousand games, formatting them through `FormatRecords`. Both are meant to prove that unrecognised tab-separated fields are carried through verbatim. My guess is that "day" and "try" are becoming real, parsed fields of a game record. If so, the parser would take them out of `laterFields`. The round-trip would then fail, or would pass for the wrong reason, and would no longer cover the forward-compatibility path.

I could teach the tests to expect the parsed values instead. That would mix two concerns and lose the pass-through coverage. So I'm switching to "lesson" and "stars", which I expect the records code never recognises. They keep the same shape: two tab-separated key=value pairs. The tests should still check that `laterFields` comes back byte-for-byte, including the tab and field order. Anything that actually parses day or try needs its own tests. I still need to check the parser to confirm neither new name is recognised.